When a hostile-screen check fails, the failure report points at one shared line inside a helper instead of at the place in the test function that checked that screen. That makes it hard to tell which step failed. Failures should name the calling line, still stop the test function at the first fault, and keep saving the picture first.

Today the CHECK macro calls a private member, check, which saves a grab of the window and then asks faultsOnScreen for faults. Because QVERIFY and QVERIFY2 only return from the function they sit in, the macro then has to test QTest::currentTestFailed() and return by hand. The bigger problem is that every QVERIFY expands inside check, so QtTest reports the helper's file and line for every failure. The only clue to which call failed is the screen name in the message, and the grab failure has no such name.

I plan to move the body into the macro itself. Then each QVERIFY expands at the call site, reports that line, and returns from the test function directly. The manual currentTestFailed check and the helper both go away. The macro now depends on value and m_row being in scope where it is used. m_row is a member, and value is probably a local in each test function, which still needs a look. The order stays the same: the grab first, so the screen settles, then the faults. A test should show that a failing screen is reported at its CHECK line and that nothing after it runs.